Preset file handling is tied to the whole application object. Finding the preset folder, saving, listing, loading and opening presets all need an App, even though they only read the data directory and the chosen preset path from settings. This pulls app headers into the persistence layer, makes the code hard to test without building a full app, and blocks a cleaner split between app and persistence. Preset storage should depend only on what it needs: the data directory and the shared state that holds the preset path. Behaviour and error messages must stay the same.

Today every preset function in this file takes an App. default_preset_dir calls app.data_dir() and fails with kNoPresetDir when that has no value. preset_dir locks app.state to read settings.presetPath and falls back to the default when no path is set. It rejects a path containing a NUL with kInvalidPresetPath. preset_dir_string, save_preset_file, load_preset_files, load_all_presets and open_preset_folder all go through preset_dir. So the only parts of App this code uses are the data directory and the state. Still, the file includes app/app.hpp, app/logging.hpp and app/paths.hpp, which makes persistence depend on the app layer.

I want to narrow the inputs instead of pulling in more of App. default_preset_dir will take the optional data directory path directly. It has no reason to know about settings, so a bare optional path is the smallest input that keeps the kNoPresetDir case. The other functions will take a const reference to a Storage. Storage carries a state member (locked the same way as before) and a data_dir member. Callers get one from app.storage(). I am passing Storage rather than two separate arguments because these functions read the preset path under the state lock at call time. The chosen path can change between calls, so they need the live state, not a copied string. Since nothing here writes to the state, a const reference is enough. That probably relies on state being a pointer-like member, so locking through a const Storage is allowed. I'll confirm that when I look at Storage.

The logging and path helpers move from app/ to util/, so the includes change to util/logging.hpp and util/paths.hpp. The app.hpp include goes away completely. That is the real goal: persistence no longer depends on the app layer. Nothing else changes. The NUL check, the UTF-8 check in preset_dir_string, the warning in load_preset_files when the folder cannot be found, and the create_directories step in save still behave the same.

Callers have to change as well. The preset commands' find_preset, list_presets and save_preset_from_track should pass app.storage() instead of app. That command file is also switching its error strings to a shared not_found helper and copying a grouped sound member on tracks and presets. Those changes are separate from this one, but they land alongside it. I need to search for any other callers of these functions, such as a settings command that resets the preset path, and update them so the build passes.

For tests, a TestApp-based test should check three things. With no presetPath set, the folder resolves to data_dir / "Presets". A chosen path wins over the default. A path with an embedded NUL fails with kInvalidPresetPath. Calling default_preset_dir with std::nullopt should return kNoPresetDir. A save followed by a load through app.storage() should round-trip a preset, which shows the Storage wiring reads the same state the app does.